Two test sources each carry an identical private copy of the helper that picks an unused loopback TCP port. One is a free function in a test file, the other a static member of a benchmark's Setup struct. Keep one shared version next to the test terminal harness so both use the same code.

Today one test fixture defines a free freePort() and the benchmark's Setup struct carries a static freePort() with the same body. That body opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. Both callers already include the shared test header that holds lxtp3test::TerminalThread, so that header is the natural home. I make it an inline function there, freeLoopbackPort, in the lxtp3test namespace. Inline avoids duplicate-definition errors across translation units. The header then needs netinet/in.h and sys/socket.h for sockaddr_in, INADDR_LOOPBACK and the socket calls.

I keep the body unchanged rather than adding error checks, so behaviour stays identical. It still does not check whether socket or bind fail, and the port can be taken again after close. Both call sites switch to the shared name and the two local copies go away. The benchmark file also picks up a timeCalls helper, which needs functional.